The saved rendering options are now defined as rows of a single table. Their fields, accessors, defaults, copies, exchanges and model-file record all come from it. The rendering-options tests still check each setting by hand against fixed schemas, so a new row is not tested unless someone writes a test for it. A row wired to the wrong field or announcing the wrong property could go unnoticed.

I want tests that walk every row of the table and prove each setting is tied to its own field everywhere. That covers:

- its default
- its bytes in the record, read and written back
- its setter and announcement
- copying, assigning and exchanging

Today the rendering-options tests build records by hand. RecordStart and similar helpers lay out the fields of schema 5 and later, and EverySchemaReadsBackWhatItsWriterStored checks a fixed list of getters per schema: locked colour from 27, back edges from 36, and so on. Those tests were written against known settings. Now that the header makes the fields, getters and setters from one table, they no longer match how the code is structured. Adding a row changes the record, the copies and the announcements, but no test looks at that row unless someone remembers to add one.

The failure I most want to catch is cross-wiring. Suppose a getter reads a neighbouring field, a setter announces another row's property number, or the record reads bytes into the wrong slot. Checks that leave everything at its default would miss these. So for each row I change only that one setting to a value other than its default and leave the rest at their defaults. Then I check that the changed value arrives at its own getter and that every other row still reads its default. The shared rows header gives me ForEachSetting and OtherThanDefault, which the style and blend tests use as well.

To build the record for a schema, I walk the rows and include each one whose fromVersion the schema reaches. I encode each value by its type: a bool with Flag, an int32_t with Int, a double with LittleEndian, and anything else as a colour through Rgba. A changed index of SIZE_MAX means no row is changed. A record built from the table is partly circular, since it follows the same layout the serializer uses. So I also anchor it once: the table's record for schema 36 must equal the independently written DefaultRenderingOptionsRecord. The newest schema I test with is the largest fromVersion across the rows, starting from 36. That way rows added later are exercised without my editing the test.

For each row, the test reads the record and writes it back under ScopedSchemas for CRenderingOptions. The output must be the entity part followed by the same record, so reading and writing stay symmetric. The setter must store the value and post that row's property exactly once. Setting the same value again must post nothing. Two edge cases matter here. Settings that change without announcement carry kNoProperty, and for them the expected posts are empty, not a post of -1. Rows without a setter skip this part entirely.

Copying must carry the value. Assign into an owned object must announce the row's property and then kAnyProperty; for a kNoProperty row that is only kAnyProperty. SwapContents must move the value into the other object and leave the default behind in the one it came from.

Other parts of the code walk the table too, and each gets its own table-driven test. The style properties now name table rows, so a style test checks each entry's row and property number against the table and runs a style document round trip. The scene-transition blend gets a test that ends at each side's effective values, with gate settings switched on where a row has one. I should still look at whether GetSettings and the row indices stay in record order, because the blend test indexes GetSettings with the gate's option value minus one.